The round-trip test converts a two-second signal into each format and back. It only checks that the frame count lands in a loose window: no more lost than the resampler can lose, and no more padding than the format allows. The ACM stream can now report how many frames it handed out and can cut decoding to a given length, the way a "fact" chunk does. The test should use these. Every format should report exactly the source's frames scaled to its rate. Fixed-block families should give back exactly the frames that went in. Families whose length cannot be trusted should refuse the cut.

Today the test in KeepsEverySampleAndTheSignal encodes, checks that the output holds whole blocks, then decodes with ConvertLikeProgram. It accepts any frame count from kFrames minus a resample loss up to kFrames plus AllowedExtraFrames(h). That tolerates exactly the encoder padding we now want to hide. With acmStreamFramesOut, acmStreamLimitFrames and the new optional limitFrames argument to ConvertLikeProgram in the helpers, the test can pin real lengths instead of a window.

First I assert on there.framesOut. It should equal kFrames times nSamplesPerSec over kRate, whatever the encoder pads. Since the signal is two seconds long, that is a whole number at every rate, so integer division is exact and needs no rounding rule. Then I decode with there.framesOut as the limit, mimicking a reader that honours a fact chunk.

Which formats may be cut is a per-family judgement, so I add a small HasExactLength switch next to AllowedExtraFrames. It covers IEEE float, A-law, µ-law, IMA ADPCM, MS ADPCM and GSM 6.10. Their blocks decode to a fixed number of frames, so the cut can be exact. For these I expect limitResult to be 0 and the frame count to equal kFrames exactly. Integer PCM is left out because it needs no cut. MP3 is left out because its count includes the encoder's delay. For everything outside the list I expect ACMERR_NOTPOSSIBLE from the limit call, and I keep the old bounds there: the ceiling-based resample loss and the AllowedExtraFrames padding limit.

I could have applied the cut everywhere and only loosened the check, but that would hide a stream wrongly accepting a limit it cannot honour. Asserting the refusal pins that down. The helper records limitResult only when a limit is passed, so other callers keep a zero default. It also reads framesOut and clipped after the END passes and fails the conversion if either query errs. The lag and signal comparison below should be unaffected, since for the exact families the decoded length now simply matches the reference. It is probably worth a look that the lag search still finds its alignment with padding gone.